Every frame the render block rewrites every batch's vertices and indices into its dynamic buffers, even when no object in the batch has changed since the last frame. Unchanged batches should be drawn again from the data already in the buffer, so steady scenes stop paying for a full re-upload and allocate nothing.

Today a batch in CPIVBlock only knows its device buffers, counts and whether it is filed in the current frame. Nothing survives to tell a later frame what the batch last wrote or where. So Upload has to lock and refill everything. To let the ring keep a batch, the batch must remember what it wrote: which pair of buffers it went to, that pair's generation (so a reused or discarded pair is not mistaken for the same data), and its start vertex, start index and the vertex and index counts. It must also remember each object's content stamp, so a later frame can check that the same objects, in the same order, still show the same stamps.

I keep raw object pointers only for comparison, never dereferencing them, because a freed object's address could be reused. The stamp check guards against that, since no two objects ever share a stamp. A writtenPair of -1 means nothing is kept. The lost-device path must reset it, and Upload treats an unset pair after a fill as a sign of overflow. A test should show that identical frames are filed and uploaded without allocating.